The input-method typing tests run only against IBus with its pinyin engine. On a machine that has fcitx5 with pinyin and no IBus, they are skipped, so Chinese input through the chat window's input box and the settings window's boxes goes untested there. Many Chinese users run fcitx5, so that setup matters as much as IBus. The tests should pass under either framework. A test should judge only what the application does, and should not fail because fcitx5 shows the preedit or places the candidate window differently from IBus.

Today the InputMethod fixture asks the desktop whether IBus is up, through HasIBus, IBusMissing and IBusProblem. It skips when IBus or its pinyin engine is not installed and fails when IBus is installed but does not start. The wait for composition calls the static TypingDesktop::SelectPinyinEngine on every round of its 120-second loop. Compose then waits until the preedit equals a given string: "你好" for "nihao". Each of these steps assumes IBus.

The desktop header is being reworked around a Framework choice, kIBus or kFcitx. It gets StartInputMethod, HasInputMethod, InputMethodMissing and InputMethodProblem, and a SelectPinyin that is now a const member, because it has to know which daemon it is talking to. The fixture's SetUp moves to those names and keeps the same logic: skip when the framework is missing, fail otherwise. The selection call inside the loop becomes Desktop().SelectPinyin(). I leave to the desktop code which framework gets started and how the choice is made. I still need to check where StartInputMethod is called with a framework and that it works before any widget connects.

The real difference between the two engines is the preedit. IBus's pinyin engine shows the first candidate while composing, so "你好" appears. fcitx5 shows the syllables, probably with separators such as spaces or apostrophes, as in "ni hao" or "ni'hao". I could give Compose a second expected string for each framework, but that ties every call site to the framework. I keep the existing signature instead and also accept a preedit that equals the typed pinyin once spaces and apostrophes are taken out. The check is loose, but it still proves that a composition is in progress in the widget. The commit step then pins down the characters exactly, because BoxText must become "你好" after Space.

The cursor-rectangle test also assumes too much. It expects the cursor rectangle during composition to sit to the right of cursorAtStart on the same line. That holds when the preedit moves the cursor the way IBus's preedit does. With fcitx5 the cursor inside the preedit may be reported differently, and I don't want to depend on that. During composition I keep only the check that the rectangle's centre lies inside the input box. That is where the candidate window has to stand. After Space, once the box reads "你好", I check that the cursor rectangle has moved right of cursorAtStart and kept the same top. That position depends only on committed text, so it holds under both frameworks.

The file's opening comment should name IBus or fcitx5 instead of IBus alone. The settings-window tests use the same Compose and the same fixture, so they pick up the looser preedit check without further edits. I should check that every shown value passed to Compose there is the candidate for its pinyin. Otherwise an IBus run could match through the syllable branch for the wrong reason.

In the end the tests should show, under either framework, that a composition is visible, that the cursor rectangle stays in the box while composing and moves on after the commit, that the committed text is sent as code page 936 and arrives as "你好" in the bubble, and that an Enter which ends a composition keeps the draft.